The editors need to list an account's characters, each with its login row: name, level, slot, login zone, deleted flag and delete date. Today the character database wrapper offers no single call for this. Each editor would have to drive the stored procedures and the cursor on its own. The wanted outcome is one database-level call that returns the account's characters. It should also report clearly when the count fails, when the list fails, when the list runs longer than the count, and when some login rows cannot be read.

CGameDB already wraps single-row lookups such as GetCharID and paged reads such as GetItemOwnerList. I will add a per-character login read. It calls p_Char_GetLoginData and reads the columns in order into a record: name, level as an unsigned short, slot as a tiny int, login zone, deleted flag and delete timestamp. Then it closes the cursor. The account call counts first with p_Char_GetNumOfUserChar and treats CSQLPCharacter::kCountFailed as its own outcome. A count of zero returns an empty, successful list without running the list procedure at all. If p_Char_GetListOfUserChar fails, that is reported separately from a failed count.

I collect the character numbers first and close the cursor before any login read. Each login read opens its own cursor, so I cannot interleave them with the open fetch loop. I cap the fetch at the count. If the list holds more rows than the count said, I stop and set an overCount flag, so I neither trust the count blindly nor grow without bound. A character whose login read fails is counted as unread and left out, so one bad row does not sink the whole listing.

A test should pin down these cases:
- a zero count that skips the list call
- a count failure and a list failure, each reported as its own outcome
- a list longer than the count, which stops at the count and flags it
- an unreadable login row, which is counted but not listed
- list order, which must be preserved

The editor forms still need a look to switch over to this call.